Our screen reader test checks that the Mix value menu says "Mix: <value>", shows that it has a popup, exposes its open list as the menu's last child, and announces the new value after a choice is made with the keys. It only does this for the menu as it draws itself. Users who turn on the ReaderFriendly setting get the list as plain items, and nothing tests that path. I want the same checks to pass with ReaderFriendly off and on. The setting exists for reader users, so it must not break what the reader hears.

Today the ScreenReaderTest case that walks through sliders, envelopes and value menus drives the Mix menu once. It gets the MenuCtrl for View::MixItem and its accessible interface. It checks the ButtonMenu role, the hasPopup state and the "Mix: " prefix on the name. It builds the items with BuildMenu and picks the first unchecked one as the target. Then it opens the menu with Space and, through editortests::When, waits for OpenMenuWidget to become non-null. While the list is open it checks that the menu reports expandable and expanded, and that its last child is the open widget. It presses Down the right number of times and then Return. Afterwards it checks that the name and value now show the chosen item's text and match AccessibleNameFromCaption of the control's text. All of this runs under whatever ReaderFriendly value the global configuration happens to hold. That is probably the default, with the list drawn by the control itself.

The gap is that ReaderFriendly changes how the popup is built. The list becomes plain items, not the custom-drawn list. The tree a reader sees is exactly where the two paths can differ: whether OpenMenuWidget is set, whether the list is reachable as the last child, and whether Down and Return land on the same item. If the plain-items path drifts, no test notices, and the affected users are the ones who asked for reader-friendly behaviour.

I plan to wrap the existing block in a loop over false and true. Each pass sets the value with GetGlobalConfigurations().SetBool(ReaderFriendly, …) and carries a SCOPED_TRACE so a failure names the mode. I could write a separate test for the ReaderFriendly case. But that would repeat the whole setup of the view, and the two copies of the assertions would drift apart. A loop keeps one set of expectations that both paths must meet. That set is the point: the reader should hear the same thing either way. The file needs core/Settings.h for the configuration call and the ReaderFriendly key.

Edge cases matter because the second pass starts where the first pass left off. After the first pass the chosen item is checked, so shown, items and target must be read inside the loop. With the first unchecked item rule, the second pass then picks a different item. The assertion that the name changes still holds as long as at least two items exist, and the ASSERT_GE on the size already checks that. The expanded state must be false again before the second open. The existing check before opening verifies that the popup really closed. I also have to confirm that the ReaderFriendly menu closes and that OpenMenuWidget is cleared or replaced, so When does not fire early on a stale widget. That needs a look in MenuCtrl. If the plain-items path does not set OpenMenuWidget, or its widget is not exposed as the last child, this test fails there. That failure would be telling me to fix MenuCtrl, not to weaken the test.

The global setting leaks into later tests. So after the loop I reset ReaderFriendly to false explicitly, so the switch and audition checks that follow, and any other test, see the default. An ASSERT failure inside the loop returns early and skips that reset. That is acceptable for a failing run, but worth keeping in mind.

What the test should pin down, in both modes, is this. The role and popup state are right. The expanded flag is true only while the list is open. The open list is the menu's last child and matches its own index. Keyboard navigation chooses the intended item. The name and value announced afterwards match the chosen item's text and the caption-derived name.